The UI test helpers that drive the program through xdotool end with fixed sleeps after key presses, pointer moves and clicks, and after a window is first shown. Nothing says why these are plain timed pumps and not waits on a condition. A reader may mistake them for sloppy flakiness sources and try to replace them. The reason for each should be written down beside it.

PressKeys, MoveTo and ClickAt each build an xdotool command, run it through Command, and then call Pump for a fixed 150, 60 or 120 milliseconds. WaitShown already uses PumpUntil to wait for the toplevel to be mapped and drawn at least once. After that it still pumps for 100 milliseconds more. Elsewhere in this file the helpers prefer condition waits, so these fixed pumps look out of place, and someone tidying the file might try to turn them into PumpUntil calls.

In each of these cases there is no single thing to wait for. Input goes through the X server, so the program sees it later and outside our control. Some tests check that a key or click has no effect, so there is nothing to poll for. Pointer enter and leave events have no one condition that marks them as done. The window manager settles the frame after the first draw, and nothing in the program shows when that happens. I keep the code as it is and add a short comment beside each Pump saying why it is a timed wait. Behaviour and durations stay the same, so no test needs to change.